The simulator window lacks the time-related tools. There is no stopwatch showing elapsed cycles and real time at the set oscillator frequency, no way to zero it or change the oscillator, no step back or back-to-event, and no events pane. Users need these to time code and retrace execution.

CMainFrame's constructor wires its own commands, installs the view and dialog commands, and creates a CSourceCommands helper parented to the frame. It does this before RestoreLayout runs. Nothing yet handles the stopwatch, the oscillator setting, going back, or the events pane. Their command IDs probably exist in command_ids.h with no handlers behind them. I'm keeping the same pattern here rather than growing the frame's own slots. A separate CTimeCommands object owns the status-bar label, the tick timer and the dock widget, and takes the frame and the document. I create it next to CSourceCommands and keep the pointer in m_pTimeCommands, with a Time() accessor.

Order matters. It has to come after ConnectCommands, so that frame.Action(...) returns the actions to hook. It also has to come before RestoreLayout, so the events dock is already added when saved state is restored. Its QObject parent is the frame, which handles deletion. A test should pin down StopwatchText's unit thresholds, the 4 clocks per cycle in that time formula, and that a non-positive saved oscillator value falls back to the default.